When a registry key wrapper already holds an open key and `create` opens a new one, the call returns the result of storing the old key's values. A failure there makes a successful open look failed. The open's own result, 0 on success, should come back, and a failed store should still be reported through the log.

Right now `tk_reg_key` keeps the values set on it and stores them all when the key is closed. `close` returns that store's result. The header promises that `create`, on success, replaces the open key with "the close's result returned." So a caller who successfully opens a new path gets a nonzero code whenever the old key's store failed. It cannot tell that apart from the open failing, and the new key stays held anyway. That mixes up two outcomes, and the caller only cares about the one it asked for.

I will keep `close` returning the store result, because a direct close is the right place to report it. `create` will return 0 after a successful replace. So the store failure doesn't disappear, every failed store gets logged, however the key is closed: `close`, the destructor, or `create`. The class comment and the `create` comment both have to say this. A failed open still leaves the old key open and unchanged. A test should check that `create` over a key whose store fails returns 0, holds the new key, and logs the failure. It should also check that a direct `close` still returns the error.